The helper that turns a path or other byte string into valid UTF-8, with bad sequences replaced by U+FFFD, is copied into at least the export-saving code and the system-log code. Keep one shared version in the text utilities so every caller behaves the same and fixes land once.

Right now the export code has its own file-local lossy_utf8. It returns the string unchanged when text::is_valid_utf8 accepts it, and otherwise it round-trips it through text::decode_utf8 and text::encode_utf8. The system-log code holds a byte-for-byte copy and uses it for response.overview.path. Copies like this drift apart. The operation is plain text handling, so it belongs beside is_valid_utf8 in the text module rather than in any one feature file. I'm moving it into text, declaring it in the header with a comment that says what it returns, deleting both local copies, and changing the callers to text::lossy_utf8.

The body stays identical, so behaviour does not change. Valid input comes back as it is, and each invalid sequence becomes U+FFFD, which depends on what decode_utf8 does with bad bytes. Other files probably carry the same helper too, and I should grep for them.

A test should pin down the text-level function: valid ASCII and multibyte input pass through untouched, a stray continuation byte or truncated sequence turns into U+FFFD, and empty input stays empty.